When a save file is a symbolic link into a synced folder, saving should keep the link and put the new version and its backup beside the real file. Readers must then look for the backup there, and still accept an older backup left beside the link from before it became one. Without this, a reader finds no backup when a sync tool has removed the real file.

The readers today build the backup name by appending ".bak" to the path they are given. read_json_with_backup does this and then calls open_backup_input_file. Once finalize_output_file follows a link and keeps T + ".bak" beside the file the link ends at, that guess points to the wrong place for a link. A link's backup lives beside its target, so the readers, including open_input_file_with_backup and read_json_with_backup, have to resolve the backup the same way the writer does. They also need a fallback to P + ".bak" beside the link while the target has no backup, because a file that was saved before it became a link has its only backup there. I want one shared way of computing the backup path rather than each reader appending the suffix itself, so reading and writing cannot drift apart. The JSON writer should also go through write_output_file so that it writes through links as well.

The test pins the lookup order with a table against a dangling relative link, "synced/real.bin". The target file is missing, as a sync tool may leave it, so every read falls back to a backup. If the backup exists in both places, the target's copy wins. If it exists only beside the link, that copy is used. If neither exists, the stream does not open. The backups are cleared before each row so that no row leaks into the next one.